The machine control takes any thermistor reading at face value. A shorted input reads as about −1268 °C and an over-range one as about 2700 °C. Either one still drives the lid heater, can end the lid warm-up, and overwrites the last good temperature. Such a reading should count as no reading. The heater stays off, the warm-up does not end, the last temperature is kept, and a heat-sink reading that stays implausible ends in the usual fault report, once. Also, a run length stored as 0 or as something that is not a number should give the usual 40 reads.

Today a raw count from the lid or heat-sink input is converted to Celsius and used directly. With a shorted input, the lid conversion at raw value 1 gives roughly −1268 °C. The lid loop then sees a temperature far below target, so it may start heating. It also stores that value in tempnow1 and may signal sendLidSig. An over-range input gives the opposite extreme, which looks like a finished warm-up. Neither number comes from a real thermistor. The existing handling for an invalid lid reading, where the last value is kept, does not cover them, because the conversion does produce a number.

I want one plausibility check on the converted temperature, probably a static on TemperatureController next to the conversions so tests can ask it directly. The lid warm-up treats an implausible value like a missing one. It writes a zero duty cycle to the lid PWM, does not emit sendLidSig, and leaves tempnow1 at its last value. A clamp would be the wrong fix, because a clamped value would still drive the heater. On the heat sink, one bad sample should not abort a run. A persisting one should emit sendTestState with state 0 exactly once, however many passes follow. This test calls MachineHeatSinkControl(35.0) seven times and expects one report. How many passes count as "persisting" still needs a look in MachineControl.

The run length has a gap of its own. The existing test sets the mode through setRunMode, so it never checks how Mode under RunConfig is parsed from SystemConfig.ini. A stored 0, or text such as "forty", probably ends up as a zero-length run today. I want the reader to fall back to 40 when the value is not a positive integer. The test should write the ini and call SystemConfig::resetForTest, so the whole parsing path is exercised.

For tests, the lid case sets raw reading 1 on FakeBoard::LidOld. It asserts that the value is not plausible and that tempnow1 stays at 19.0. It also checks that the lid duty cycle is "0" and that no lid signal is sent. The heat-sink case then checks for a single state-0 report. The run-length rows cover 40, 45, 0 and a non-number. A simulator test with an over-range fault on the lid inputs should confirm the same behaviour outside the fake board.